If an observer replaces an object in the repository while the creation event for that object is still being sent, the observers that come after it in the same dispatch lose the object their event is about. They should still receive the original object until that event is over, while the repository itself already holds the new one.

In update_or_add, when an entry already exists, the code move-assigns the new object straight into holder.m_object and then notifies after_updating. When this runs inside another event for the same entry (m_dispatching_events is true), it destroys the object the outer dispatch is still passing to the observers that have not yet been called. That dispatch probably hands them a reference into the stored object, so they end up reading a dead object. I could copy the object for each observer, but that costs a copy on every event. Instead, only when an event is in progress, I move the old storage_type into a per-entry m_replaced vector. Clearing that vector where m_dispatching_events goes back to false keeps each replaced object alive exactly until the outermost event ends, even if it is replaced several times.

The test has the first observer replace "a" when it sees "created". Events then run in a nested order: first created, first updated, second updated, and last second created with the old text. This pins down two things: the second observer still sees "old" for the created event, and get afterwards returns "new". The existing deferred-deletion path should keep working alongside this, but it is worth checking.